In full screen, keeping the view's width even sometimes leaves one blank column at the right edge beside the view. That column shows the window's background colour, a visible stripe next to the black sky. It should look black, as part of the sky, beside the view, while beside the menu, tool and status bars it should keep the window's colour.

KeepViewWidthEven deals with an odd central widget width. When the window can be resized, it drops one pixel of width. When the size is fixed, as in full screen, the blank lands in the frame's right contents margin. The margin is outside the central widget, so nothing paints it except the main window's own background. Colouring the margin through the palette or a stylesheet would also tint it beside the bars, which I don't want. So I'll override paintEvent. It calls the base class first, then fills only the strip of width contentsMargins().right() at the right edge, spanning the central widget's geometry from top to height, in black. When the margin is zero, nothing extra is painted. The header needs the override declared, and the file needs the QPainter include.

The existing full-screen test already counts blank columns. It should now count each case where the right margin is non-zero. For each one it should grab the frame and check that the pixel in the last column, at the view's vertical centre, is black.